The search window still talks to the results list through the old VB-style row interface. It uses 1-based `long` positions, adds rows through `AddRows`, reads selection back with `SelectedIndexes`, and builds the products database through a call that lives in `product_db`. The toolkit's list is being reduced to one model: the list shows a single row source, reads cells lazily, and numbers rows from 0 with `std::size_t`. The window has to follow, calling `ShowRows` and `SelectedRows`, so that it compiles and copies the right rows. It also needs to create its own database.

Today `Form_Load` creates a missing database with `product_db::CreateProductsDB`. `FillResultsList` hands a `ResultRows` snapshot to `Items().AddRows`. `btnCopy_Click` gets the selected positions from `SelectedIndexes()` as `std::vector<long>` and looks each one up with `items.Row(index)`, once to measure and once to append. `ListView1_CopyKey` checks `SelectedIndexes()` for emptiness. The toolkit header is dropping `AddRows`, `SelectedIndexes`, `ListItem`, `VectorRows` and the `long`-indexed `Row`. What it offers instead is `ShowRows`, `SelectedRows` returning `std::vector<std::size_t>`, and a `Count()` of `std::size_t`. Every one of these call sites would then fail to compile.

The rename is mostly mechanical, but the numbering base matters. The old `SelectedIndexes` was documented as positions from 1; the toolkit test changes from expecting `{2, 5}` to `{1, 4}` for the same clicked rows. I need to confirm that `items.Row(index)` on the new interface takes a 0-based `std::size_t`. If it does, feeding `SelectedRows()` straight into it is consistent, and there is no off-by-one to adjust here. Using `std::size_t` in both loops avoids a narrowing conversion. `ShowRows` replaces whatever the list held, whereas `AddRows` appended. `FillResultsList` probably clears first anyway, but I should check that nothing relied on appending.

Database creation moves to a header under `search_window`, `create_products_db.h`, and the call becomes unqualified `CreateProductsDB`. That implies a function in this window's own namespace. I need to make sure the new header declares it where this file's unqualified lookup finds it, and that `product_db::DBEngine` still comes from a header this file includes. I also need to check that `product_db/create_db.h` is not still needed for something else.

Tests should pin the copy behaviour. Select rows out of click order, press Copy, and expect the clipboard lines in list order, with the texts of exactly those rows. That guards against a 1-based index creeping back in. The copy key should leave the clipboard alone when nothing is selected. Database creation should still produce a usable file when none exists at the path.